Pressing Escape to cancel a running operation only works when the operation was started from the main window. When an action runs from a modal dialog, such as the compare window, Escape does not trigger the action's cancel; it falls through to the dialog's own handling. Escape should act like the action's Cancel button in whichever window started it. Any dialog the action itself opens meanwhile, such as a prompt or confirmation, must keep its own Escape behaviour.

Right now OperationRunner::run builds an EscapeCancels helper bound to m_window, the runner's window. It installs an application-wide event filter and treats an Escape key press as a cancel request only when the watched object is a widget whose window() is that same window. An action started from a modal dialog like the compare window has its key events arriving at widgets of the dialog, so the check fails and Escape reaches the dialog instead. Adding the dialog as a second window would need every caller to pass it in. I would rather record what is current when the action starts: the active modal widget at construction time, which is null for the main window and the dialog otherwise.

The filter then cancels on Escape whenever QApplication::activeModalWidget() still matches that recorded owner. If the action opens a new modal dialog, the active modal widget changes, so that dialog keeps its own Escape. Once the dialog closes, cancelling works again. The watched argument is no longer needed, and the constructor takes only the runner, so the single call site in run changes with it. One edge case: when the owner is null, Escape in any non-modal top-level window also cancels. That is probably acceptable while controls are disabled, but it is worth checking. Tests should pin down three things: Escape cancels an action started from the main window, Escape cancels one started from the compare dialog, and Escape in a prompt the action opens closes only the prompt.